The Delaware calculation gets several things wrong. For 2020 it taxes all of the unemployment compensation left in federal AGI, but the state excludes it. The further 2000 of the aged exclusion, and the extra exemption of 1990 to 1995, go only to filers counted as 65 or over, when the law gives them to each person 60 or over. Before 1987 a person 60 or over gets an exemption in place of the federal aged one. Dependent filers also need checking. Fix the calculation by year and by each person's age, and confirm it through the whole program.

The unit tests give today's Delaware behaviour. A 2020 return with unemployment of 3000 keeps AGI at 50000, so only 2021 excludes unemployment. A single filer of 64 with dividends of 16000 ends at 3500, meaning the further 2000 is not given below 65. A 1990 filer counted as aged gets one exemption of 1250, not two. All three are wrong. Delaware ties these benefits to age 60, and its 2020 exclusion reaches the unemployment that is still in federal AGI after the federal 10200 exclusion.

For 2020 the amount to exclude is what federal AGI actually holds, not the gross compensation. So the test unit gets an untax field, and run_de passes it through as F::untax. The new 2020 case has 13200 of compensation, of which 3000 is still taxable federally, and expects AGI of 47000. A 2019 case with 3000 of compensation, all of it still taxable federally, keeps AGI at 50000, so the exclusion must stay off outside 2020. The 2021 case, which uses ui alone, must keep giving 47000.

Because the aged rules now turn on age 60, they must read each spouse's age (older, younger) and not the federal count of aged persons (nold). That count only knows about 65, and using it is what denies a filer of 64. The single 64 case now expects 1500, after both the 12500 and the further 2000. A filer of 59 gets neither and keeps only the 2000 pension limit. The couple of 62 and 58 is the hard case. Only one person qualifies, so the limits of 2500 of earnings and 10000 of income apply once. The exclusion works on that person's half of the dividends, and the further 2000 is given once. I expect 6000 there. The 1983 case must still have no aged exclusion.

The exemptions work the same way. Every year through 1995 gives one more exemption from age 60, checked at 1990 and at 1995 for a filer of 62. Up to 1986 the state's aged exemption takes the place of the federal one for a person 60 or over. That gives two exemptions of 800 at 62 even though the federal count is 1. At 66 it also gives two, because the federal count of 2 already includes the aged exemption. A third would count it twice, so the test should pin that down. The 1989 and 1998 cases must not move.

Unit tests with hand-set fields can miss errors in how the driver maps ages, dependent status and unemployment into those fields. So I am adding a test of whole records through the program, built on a shared record-checking helper (state_records.h) that other state tests are also starting to use. It should cover the following cases:
- 2020 single and joint returns whose federal AGI holds some unemployment, including a couple where the earner's share holds all the income.
- 2019 dependent filers of 17, who get the single standard deduction of 3250 and no personal credit.
- A 2019 single filer of 62 and a 2019 couple of 62 and 50, where the split-return tax is below the joint tax.
- Filers of 62 in 1990 and 1995, the 1995 one with low income so that it also receives the further 2000.

The expected figures must allow for the mapping's extra 0.001 of dividends. They are rounded to cents, so they should still come out at whole values such as 475.00 and 37.40.

Other states touched alongside (Oklahoma, Arizona, North Carolina) get similar record tests. I leave their details to their own work, but the shared helper has to serve them all.